Every test that needs a throwaway folder has to make up its own label ("world-game", "pix", "map", "say", and so on). The labels carry no meaning and get copied around. Also, the helper's current name says nothing about the tiles/, maps/ and npcs/ layout that the tests really want. The tests should be able to ask for a game folder with no argument, under a name that says what it is.

Today `ScratchDir` takes a string label, and each test passes one. The sample-world suite here passes "world-game". Its `SetUpTestSuite` allocates one, runs ASSETGEN's tilegame into `path()`, and relies on it being the current folder from then on. The label only helps tell folders apart. Even `EditorFolder` has to write a constructor just to pass "editor". I want a default-constructible `GameFolder` in game_folder.h, keeping `path()`, `Write` and `WritePix` so that call sites only change the type name and drop the argument. Keeping the old name as an alias, or keeping an optional label, would leave two ways to spell the same thing, so I am replacing it outright.

The helper itself probably still needs a unique folder name without the label. That matters because the same test binary runs several of these in a row, and parallel runs could collide, so I need to check how it picks the name. Everything that includes scratch_dir.h has to move at once: the game tests, the editor fixture, the glyph and map-file tests, and the play environment. The existing tests should pass unchanged. The checks that prove the folder still works are the sample world generating into it and relative paths such as `EditorMapPath` resolving inside it.